Text labels cost too much to size and paint. Every paint shapes each line's text afresh, and the natural width is measured separately from the layout that breaks the lines, so the same text is shaped several times per pass and the two measurements can disagree. Labels in long lists make this noticeable. The text should be shaped as seldom as possible. A label whose text fits should paint the lines it measured, and only a width that actually breaks the text should cost a new shaping. Changing the widget's layout direction should also refresh the label.

Today the label's natural width comes from QFontMetricsF::horizontalAdvance, either per paragraph or for the single line. Wrapping works from m_shaped, one QTextLayout that is broken again for each requested width. From each break I copy out the line's text, trim trailing spaces and separators, and keep only those strings. paintEvent then hands every string to drawText, so each line is shaped again on every paint. A centred or trailing line is measured once more on top of that. The unwrapped case elides through font metrics and sets elided by comparing the result with the input.

Most labels fit their width, so I want a single shaping of the text with no breaks. It would serve two purposes. Its line advances give the natural width, and where the text fits those same QTextLines are what gets painted. For this I need a shape(width) helper that builds a QTextLayout at a given width, where 0 means no wrapping and one line per paragraph. I also need an unbroken() accessor that caches that unbroken shaping in m_unbroken. In layoutFor, the text fits when width >= naturalWidth() and the paragraph count stays within m_maxLines. In that case the layout reuses the unbroken lines. Otherwise the code falls through to the wrapped or elided paths as before.

The existing m_shaped approach suggests keeping one layout and re-breaking it, but that cannot survive once the cached layouts hold QTextLines. Re-breaking at a second width would destroy the lines a cached entry still points at. So each non-fitting width gets its own shaping. Each Layout holds a shared_ptr to the text it draws from, and each Line stores an index into it, with -1 meaning the line is a plain string drawn as before. Every cached entry then stays drawable on its own, and the unbroken layout is shared between m_unbroken and any entry that uses it. A shaping per breaking width costs more than re-breaking, but the four-entry cache keeps that rare.

Direction needs care. I want the label to keep positioning each line itself, so I set the option's alignment to Qt::AlignLeft | Qt::AlignAbsolute, which puts every line at the left edge. The text direction comes from layoutDirection() so the bidi ordering is right. When painting, I draw at the computed x and y minus the line's own position. A centred or trailing line takes its width from the QTextLine's horizontalAdvance. Because the shaping now depends on direction, changeEvent has to invalidate on LayoutDirectionChange as well as FontChange.

The elided last line of a clamped wrap stays a plain string, because it joins the rest of the text and elides it. That branch can create its font metrics locally. In the unwrapped branch the label only arrives when the text does not fit, so I set elided to true there. Empty text still falls back to a single empty line. The header has to follow all of this. The Line and Layout structs gain their new fields, m_shaped becomes the shared m_unbroken, and the file comment should say that the unbroken shaping is the one reused.

A test should check that naturalWidth matches the widest unbroken line rounded up. At or above that width, with few enough paragraphs, the layout should use the shaped lines and not be elided. A narrower width should wrap, and with a line limit it should elide the last line. Computing a layout for a second width must leave the first cached one intact and paintable. Switching the layout direction should drop the cached layouts.